The COM-port setting form runs its connection test on a session of its own. From the main window it can only open once a background read, such as a watch's, has finished, and no background read runs while the form stays open. The form should open at once and run its test on the window's own session, queued after any read already under way. Because that port is shared with the rest of the window, the form must return it to the setup it had before once the test ends. The form's tests must still prove that each test opened the right port number with the right settings.

Today the dialog builds its own `PlcSession` around a port that `TabContext::makePort()` hands out, and `Main::Comm_setting_Click` holds a `UserOperation` and waits in `whenSessionFree` before it opens the form. I am moving the form onto the window's `SessionScheduler`. A second constructor takes the scheduler. The existing constructor, which takes a port, now wraps it in a scheduler the form owns, so the unit tests keep passing a port of their own. The test becomes a cancellable operation that the scheduler queues. `TabContext` gives up `makePort()` and `PortFactory` and exposes `scheduler()` in their place.

The shared port creates a new duty. The test sets the port number and line settings the user chose, and those choices are unsaved. If the form left them on the port, the window's later reads would go out on the wrong line. So the form puts the session's port back once its test is done. That breaks what the form tests check now. `testReportsCpuType` asserts that `m_port->settings()` is "19200,E,8,1" after the test. `testTwiceAndUnsavedChoices` asserts port 10 with "115200,N,7,1". After the restore, both would read the port's earlier setup instead.

I could give up on checking the chosen setup, or check it through the simulator, but the simulator does not record it. The cleanest approach is to watch the port at the moment it opens. In `form()` I wrap the `SimPort` in a small local class derived from `ForwardingPort`. Its `open()` override appends "COM<n> <settings>" to an `m_opened` list and then forwards the call. `init()` clears that list. `m_port` still points at the inner `SimPort`, so the tests can also check the state the port ends in.

The tests should then pin down both halves. `testReportsCpuType` expects exactly one opening, "COM1 19200,E,8,1", followed by settings back at "9600,N,8,1", a closed port, and no ini file written. `testTwiceAndUnsavedChoices` expects two identical openings, "COM10 115200,N,7,1". That shows each click used the unsaved choices, with no opening skipped or repeated, and that the port number is back at 1 afterwards. The main window test changes too. The form now opens while a read is held. Clicking Test should leave the form testing while the session is still busy with the read. Once the read is released, the test goes on to report "No first answer from PLC".